Test files each carry their own way of capturing what gets written to std::cout. The menu-bar tests use a local cout_capture.h, and the API-client tests paste near-identical classes inline. We want one shared test-support helper so output assertions behave alike everywhere and stop drifting apart.

Right now this test includes "cout_capture.h" and wraps the lookup calls in a CoutCapture, then checks what was printed. The API-client tests define their own CapturedOutput classes inline. Those classes swap std::cout's rdbuf for an ostringstream and expose bytes(). So the same trick lives in at least three places under two names. I'll put a single CapturedOutput in the tarimo::test_support namespace, next to the other tests/support helpers such as run_task.h. Here that means including tests/support/captured_output.h, adding a using-declaration, and renaming the local.

The menu-bar tests call output.lines() and compare it against a QStringList. The API-client tests use bytes(). So the shared class has to offer both, and lines() has to split the captured text the same way CoutCapture did. Otherwise the existing QCOMPARE expectations change meaning. I'll probably check how CoutCapture handled trailing newlines before retiring it. Its other users, the mock-platform tests, also switch over, and the build has to make the support header visible to every test target. The existing assertions are the pin: if they pass unchanged, capture and restore of std::cout still work.